PL/SQL variables and %ROWTYPE/%TYPE record fields that are declared with character length semantics are length-checked in bytes today. This covers VARCHAR2(n CHAR), CHAR(n CHAR), NVARCHAR2 and NCHAR, as well as anchors to table or view columns declared that way. As a result, a multibyte string that fits within n characters wrongly raises "character string buffer too small", and CHAR values are blank-padded to the wrong width. Oracle counts characters for these types, and code that stores non-ASCII text breaks where it would work on Oracle. Length checks and CHAR padding should follow the declared semantics.

At present `resolveType` sets only `length` for the VARCHAR2/NVARCHAR2 and CHAR/NCHAR cases and for the STRING/NVARCHAR/VARCHAR2 words. It ignores `type.semantics` and the national types. Column-anchored types go through `typeOfColumn(type, size, precision, scale)`, both for %ROWTYPE in `resolveType` and for the trigger's row record in `runTrigger`. That signature has nowhere to carry whether the column's size is in characters. So the PL/SQL type is always treated as byte-measured, and the value check compares `text.size()` against the length.

My plan is to give `PlType` a `lengthInCharacters` flag and set it in `resolveType`. A small local helper, `measuredInCharacters`, returns true when the declaration says CHAR semantics or the type name is NVarchar2 or NChar. National types always count characters, whatever semantics are written. The bare NVARCHAR word also counts as national. For column anchors, `ColumnInfo` gains `sizeInCharacters`, filled from the catalog's `charUsed == "C"` or from the expression's `TypedSql`. I pass it as a fifth argument to `typeOfColumn` at all three call sites in this file. The parameter defaults to false, so other callers keep byte semantics until someone looks at them. `typeOfColumn` should never mark RAW as character-measured. View column definitions also need to record "C" rather than a hard-coded "B", so the flag survives through views.

The check itself changes in the value coercion. For VARCHAR2, a byte count within the limit already bounds the character count, so counting characters is only needed when the bytes exceed the length. For CHAR with character semantics, the count is always needed because padding depends on it. The pad amount becomes `length - size` in the chosen unit. I also keep an absolute byte ceiling, `kPlsqlTextLimit`, so that character semantics cannot let a huge string through.

Tests should cover several cases. A VARCHAR2(3 CHAR) variable should accept a three-character multibyte string and reject four characters. VARCHAR2(3) in bytes should still reject that same multibyte string. CHAR(3 CHAR) should pad a one-character multibyte value with two spaces. NVARCHAR2 and NCHAR without a CHAR keyword should count characters. %ROWTYPE, %TYPE and trigger :NEW/:OLD records should follow a CHAR-semantics column, and a view over such a column should do the same.